Dropping STL files onto the main window does not open them. The frame only passes the dropped paths to whatever handler was installed, and the fit-view and open commands do nothing. Dropped local files should load into the model store in the order they were dropped. An empty store should be reset before each file until one loads, and the view should be refitted after every file. A file that fails to load should show one message while the rest still load. The model list and the remembered folder should follow. A failure in the view should be reported rather than end the program.

Today `CMainFrame::set_drop_handler` stores a callback, and `OnDropFiles` just forwards the paths to it. `dropEvent` wraps that call in `run_guarded` under the name "OnDropFiles". The application wires the view window's drop handler straight to `frame_->OnDropFiles`. So the frame itself never loads anything. `OnFileOpenStl`, `OnViewFit` and `OnViewClear` are empty bodies. The existing frame test only checks that a recorded callback receives the local paths in order, with the web URL skipped. That says nothing about what the user actually sees.

I want the loading to live in the frame. The open command, the drop and the fit command then share one path that I can test without a GPU. The snag is that loading a model also needs the renderer. It releases the loaded models' resources, resets the camera, calls ReSize with fit and repaints, and the frame has no business holding a renderer. Keeping the old callback and letting the application do the loading would leave that logic untestable and split across two places. Instead I will give the frame a `ViewActions` pointer. This is a small interface with `release_model_resources`, `reset_camera`, `resize(fit)`, `invalidate` and `rebuild_for_selection`. The application supplies an implementation that acts on the view, and a frame without one skips those steps. `set_drop_handler` becomes `drop_files`, which runs `OnDropFiles` guarded and then updates the command UI. The view window's drop handler and `dropEvent` both call it. The application's repaint request after a load should also reach the view's window, and a click in the model list should trigger `rebuild_for_selection`.

The ordering needs care. Before each file, if the store is still empty, the view's model resources are released and the camera is reset. Then the file is loaded and the view is resized with fit. The case of a failing first file matters most. The missing file still goes through release, camera and fit, and produces one message. Because the store is still empty, the next file is reset again, and only the third gets a bare fit. So for missing, a, b I expect release, camera, fit, release, camera, fit, fit. For b, web, a I expect release, camera, fit, fit, with the web URL ignored. Unicode names with spaces must come through unchanged. After the drop the last-path profile entry should hold the folder of the dropped files. The output pane should list one line per loaded model plus one more.

For failures, a view action that throws must not escape the event loop. Both the drop and `ID_VIEW_FIT` should be run through the guard. Stderr should then name the handler and the error, in the form "OnDropFiles: no device" and "OnViewFit: no device". The old test checked a generic Japanese message, which no longer matches what a real failure prints.

The test file needs real data now. I will use `stl_fixtures::TempDir` and a binary unit cube to write files. A `RecordingUi` hangs off a `ModelSet` so messages are counted rather than shown. A recording `ViewActions` logs one word per call and can be told to throw from `resize`. A small fixture struct owns the UI, store, actions and frame, wires them together including `output_pane->set_model_set`, and sends the drag-enter and drop events. The two drop scenarios run as table cases, each on a fresh fixture.

The test still has to show that a text-only drag is refused. That check stays, sent to a fresh fixture's frame. Elsewhere the file commands are moving out of this file into their own source, and the application's teardown has to clear the frame's view-actions pointer alongside the view and store.